The Check command collects every finding for an archive in memory, along with the names they refer to, and only prints once the whole check has finished. On an archive with a very long or badly damaged directory, that list can grow without limit. Nothing appears on screen until the end, and if reading fails partway through, any findings already made are lost. Check should instead print each finding as soon as it is made, in the same order and format as today, and then print the same totals line. Its exit status should still report failure whenever there are errors.

Today Check calls CheckArchive, which returns a CheckReport. The report holds the vector of findings, a CheckNames table for every entry a finding names, the directory size, the entry count and the error and warning counts. CheckWriter keeps a reference to that report. It looks up names through report_.Names.Of, takes EntryCount and DirectorySize from the report for the DirectoryTooLong and DirectoryRemainder messages, and writes the summary from the report's counters. The writer therefore cannot run until the whole report exists, and the report is what holds every finding in memory.

The archive side is moving to a streaming form. CheckArchive takes a callback and hands it a CheckLine for each finding, then returns CheckTotals. A CheckLine carries the finding, the entry's name, the other entry's name (for Overlap and SameName), and the directory size and entry count as known at that moment. That line has everything the writer needs, so the writer no longer needs a report. I'll drop the constructor and the report_ member. Add will take a CheckLine, message will read the counts from the line, and the helper that printed "entry N (name)" from an index becomes one that prints the other entry from the line. AddSummary will take the totals explicitly.

Another option would be to keep CheckWriter built on a CheckReport and use the gathered overload of CheckArchive, which the header still declares. That keeps the memory cost this work is meant to remove, and it delays output. Building a report inside the callback and printing at the end would have the same flaw. Passing the line straight to Add is the simplest path that actually streams.

There are some edge cases to handle. The lambda captures the writer by reference and must not outlive the call, which it doesn't, since it is only used inside CheckArchive. CheckLine holds a reference to the finding and string_views for the names. Those are only good during the callback, and Add copies them into its buffer before returning, so nothing dangles. When the file is too short for a header, the archive's only finding has no entry, and Add already handles kNoEntry without reading a name. If reading throws midway, the findings already passed to Add are buffered in the writer. The exception now skips AddSummary and Flush, so whether those lines ever reach the output depends on what the writer's destructor does or on how Check is called. That still needs a look. The exit status comes from totals.Errors, as it came from report.Errors before.

Tests should check that Check's output for a set of archives matches what it was before, line for line, including the NoHeader, DirectoryTooLong, DirectoryRemainder, Overlap and SameName messages with the right names and counts. They should also check that the summary matches the counts and that the exit status is failure exactly when there are errors. On the archive side, the fault-injection test that reads the directory twice covers failures during the second pass.